Tests and the benchmark refer to render modes by bare numbers (0, 1, 2). A reader cannot tell which number means immediate drawing, vertex arrays or vertex buffer objects, and the VBO fallback case reads as "2 becomes 0". The render modes should be referred to by name throughout, so the intent of each expectation is obvious.

In the level-frame test, RenderModeChangesReachEveryModel drives F6 through a table of cases of the form {vbo, requested, applied} written as raw integers. The case {false, 2, 0} is meant to say that without vertex buffers the buffer mode falls back to immediate drawing, but nothing in the numbers says so. The comment speaks of "the third mode falls back to 0", which only makes sense if you already know the numbering. The other tests touched alongside have the same problem: loops like `mode < 3`, `listBuilt[2]` and `setRenderMode(1)`.

I'll use the named constants RENDER_IMMEDIATE, RENDER_VERTEX_ARRAYS and RENDER_VBO, which the other files reach through FBXModel.h. In the case table I'll write each requested and applied mode by name, and reword the comment to describe the fallback as buffer mode to immediate mode. The loops become RENDER_IMMEDIATE through RENDER_VBO inclusive. That probably relies on the constants being contiguous and ordered immediate, vertex arrays, buffers, which I should confirm in the header.

The behaviour under test stays the same. Each case still checks that every model ends up with the applied mode, and still honours the vboSupported override it saves and restores. Nothing about the expectations changes, only their spelling.